Wherever code fills a list of header or cell objects from a result table, it has to release each entry by hand afterwards. Column name lookup leaks the remaining headers if reading a name throws partway through. Releasing should happen automatically and the same way everywhere.

Today QueryRun::ColumnNames asks the table for its headers into a plain NUVListPtrNUVBaseUnknown. Each entry arrives with a reference the caller must give back. The loop reads each header's attribute name, appends it to the result vector and then calls Release on that entry. If GetAttrName, View or emplace_back throws, every header not yet reached keeps its reference. The SQLite and host runners, RowCells and QueryParameters repeat the same manual release loops. The tests already have an OwnedList that releases on destruction. I am promoting that into the platform as NUVRefList and making the tests' OwnedList an alias for it.

I could have wrapped only the loop body in a guard, but that would leave each call site hand-rolling cleanup. Instead, the list owns the references and GetHeader fills headers.get(), so the per-entry Release goes away and destruction handles every exit path. The runners switch Append to Adopt and their release loops to Clear, with KeepMemory where a row's list is reused. A test should check that after ColumnNames each header's reference count is back to what the table alone holds. It should also check that the names still come out in header order, counting from 1.